Text drawn from several band threads on one canvas stalls whenever a glyph mask is missing from the shared glyph cache. Today the cache both looks up and renders a missing mask while the caller holds the cache's mutex. Every other band thread that wants any glyph then waits for the whole rasterization, so first draws of new text or new sizes serialize across threads. Only the lookups should happen under the lock. Rendering a missing mask should run without it, and the result should still be kept in the cache for later texts.

Right now TGlyphCache::Mask finds the key in face.masks. On a miss it emplaces an entry, pulls the outline through Glyph, and rasterizes it straight into that entry. It uses the cache's own scratch buffers box_, runs_ and partial_. FillText calls it under the mutex for every code point and unlocks only to blend. The comment there says other bands wait only for lookups, but that is false on a miss, because the lookup is the render. The shared scratch members also tie rendering to the lock, since two threads cannot use them at once.

I am splitting Mask into three steps: a const FindMask, a MaskSource that copies what rendering needs out of the cache, and a static MakeMask. MaskSource copies the ops and points, the advance, clockwise, and the face's syntheticBold, lineWidth, underlinePos and strikeOutPos. MakeMask takes the caller's raster, a box buffer and a TMadeMask that owns its own runs and cover. Passing references to the outline instead of copying it would be cheaper, but the outline lives in the cache, so those references could go stale once the lock is dropped. The copy is the price of a lock-free render. The scratch members leave the cache, and each canvas keeps them instead (maskBox_, missing_).

In FillText I look up everything under the lock and record the misses, advancing x by the source's advance. Then I unlock, make the missing masks, and relock. I store them with StoreMask only if faceGeneration_ still equals the cache's Generation(). Otherwise face may belong to a dropped store, so the made masks are used for this text only. Placed entries point at missing_ by a 1-based made index, and their mask is filled from made.Mask() after relocking, because missing_ may have grown in between. Another thread may store the same key meanwhile, so StoreMask keeps the existing mask rather than replacing it. A glyph with no ink still yields an empty mask with its advance.

MakeMask must reset made fully, because missing_ entries are reused across texts. AddOutline now reads a TMaskSource. Tests should check that masks made this way match the old output, including synthetic bold, underline and strike-out. They should check that a repeated glyph in one text is handled, that the second draw hits the cache, and that a generation bump mid-draw still draws correctly without storing.